The new search commands take the same `--range all|YYYY` argument as the tallies and should reuse its parsing. Today a badly formatted value always gets the tally wording (集計範囲…), which is wrong in a search context. Each caller needs to be able to give its own bad-format message.

Right now parseTallyRange requires a registered current year and accepts "all". Anything else must be exactly four digits. If it is not, the function refuses with a fixed message that talks about 集計範囲. If the year is well formed but not registered, it refuses with "年次 …年は登録されていません。". The search commands I'm adding want the same rules, but the "集計範囲" wording would mislead a search user. Copying the parser would mean two sets of range rules that could drift apart.

So I'll give it a third parameter, the bad-format message as a const char*, and pass it straight to ctx.refuse. In the header the parameter defaults to the current tally text, so existing tally call sites stay as they are. The unregistered-year message is neutral and stays shared. The header comment should also say the function now serves searches. A test should check that a malformed search range is refused with the search wording, while the tally commands keep their old message.